When a TCP connection's last logged transfer ends in digits, for example a request like "amount=100", the log holds that entry back to see whether more digits of a possible card number follow. If the connection then goes quiet, the entry stays out of the file until the connection is deleted, which can take a long time. A quiet connection that is still being polled should get its held entry written within about a second, on both sides of the connection, so the log reflects what was actually sent and received.

The log keeps back an entry whose last bytes might begin a card number. It releases that entry when the next entry comes, when the connection is deleted, or, per the logger's own tests, once its clock has moved on and something asks through WriteDue. The TCP connection never asks. A client that sends "amount=100" and a server that reads it both keep that row out of their files until the connections end. The fix is to have GetState and Receive on a TCP connection give the log a chance to write anything that has waited a second. I also need to update the header comment for the connection.

I prefer polling over a timer thread. Connections are already polled by their users, and polling keeps the logger single-threaded. A digit run split across a second boundary is already accepted: the logger test shows it gets written and masked as far as possible. The serial connection follows the same idea, but only on a Receive that brings nothing.

The test connects loopback client and server, sends "amount=100" from the client, and receives it on the server. Then it polls, calling GetState on the client and an empty Receive on the server, until each side's file holds its row. The row is the hex cells, padding, and text, with ">" in the calling socket's log and "<" in the listening socket's log. Neither connection is deleted during the wait. The wait is bounded at 3000 ms, which gives the second of delay some room.